Reading the server's copy of the list is being extended to PostgreSQL's text COPY format. When such a copy cannot be parsed, the error message wrongly says the copy is not in the binary COPY format. The message should name the format that was actually expected, so failures are not misleading.

Right now RaiseUnreadableCopy takes no arguments. It always throws an EDBEngineError with kErrGeneralSql and the fixed text "The server's copy of the list is not in PostgreSQL's binary COPY format." The new text-row splitter needs this same engine error when a row has no trailing newline, ends in a lone backslash, or uses an unknown escape. Reusing the function keeps the error code and error shape the same for both readers.

I'll give the function a std::string_view format parameter and build the sentence around it. The header declaration defaults it to "binary", so existing callers in the binary reader stay unchanged and keep producing exactly the old message. The text splitter passes "text". Tests should check the default message word for word, and check that malformed text rows raise the message with "text" in it.